Fatal exits in the protocol-setup code go through a wire-layer exit wrapper with its own optional hook, while other modules call the common cleanup exit directly. The "X is not built yet" refusal is also written out separately in several places, with slightly different wording. I want every fatal path here to use the one process-wide exit routine, and every unbuilt-feature refusal to come from one shared reporter. That way exit codes, cleanup and message text stay consistent no matter which layer gives up.

Right now `refuse`, the version-range check in `negotiate_protocol` and the inc-recursive incompatibility path all end with `WIRE_EXIT`. That reaches `wire_exit`, which calls `wire_exit_hook` if one is set and then `_exit_cleanup` with file and line. The `read_batch` branch prints its own "reading batch files is not built yet [role]" line and exits with `XC_UNSUPPORTED`. The same not-built helper exists as a non-static function in the io code and again as anonymous-namespace copies in the message handler and the generator. The backup stub has a fourth variant with a "tavro:" prefix.

My plan is to drop the wrapper rather than keep a thin forwarder. Every site calls `exit_cleanup` with the same code as before, and the `read_batch` branch calls a single `not_built` declared in a shared support header. I'll switch the includes in this file from the `frame/` headers to the support exit and process headers, and make the same swap in the io, message, generator and backup code. Removing `wire_exit_hook` has a cost. Whoever installs it still needs a look, because any work it did before exiting will have to move into the common cleanup. `not_built` must stay `[[noreturn]]` so that `check_batch_flags_hook()` is never reached through a null pointer.

A test should check these behaviours. Reading a batch with no `check_batch_flags_hook` should print "reading batch files is not built yet" with the role tag and exit with `XC_UNSUPPORTED`. A remote protocol outside `MIN_PROTOCOL_VERSION`..`MAX_PROTOCOL_VERSION` should exit with `XC_PROTOCOL`. The inc-recursive mismatch should still exit with `XC_SYNTAX`. The backup refusal should probably lose its "tavro:" prefix.